StrToFloat turns tiny values such as "9e-4943" into zero, even though they fit as extended-precision subnormals. Such inputs should parse to the nearest subnormal, as strtold does. Only values below the subnormal range should become zero, and the parse must not depend on the C locale.

Today StrToFloat builds a plain string and hands it to std::from_chars. When that reports result_out_of_range and LeadingExponent shows a non-positive exponent, the code sets magnitude to zero. The trouble is that from_chars reports every underflow as out of range, subnormals included, and leaves the value unset. So anything in the long double subnormal band collapses to zero. strtold would give the right value, but it reads the C locale's decimal point. This function takes its separator as an explicit argument, so I don't want locale state leaking in.

Instead, I'll reparse the plain string with an istringstream imbued with std::locale::classic(). That reads a subnormal to its nearest value and something like 1e-5000 to zero. If the stream sets fail, I fall back to 0.0L, so the old zero behaviour stays the floor. Overflow still throws through the existing LeadingExponent check. The test should pin "9e-4943" to strtold's result and keep "1e-5000" at zero.